The cover-tape station tests always drive whichever machine is current, not necessarily the one the caller means. StartCoverTest already receives a specific machine and claims and releases that machine's busy state. The tape axis speeds, the step and take-up moves, and the seal and locate output pulses, however, go through link calls that resolve the current machine on their own. With more than one machine, a test could move the axes of one machine while the busy guard sits on another. Every part of a cover-tape test should act on the machine the caller names.

Right now DefaultCoverTapeIo reads the motion settings with the no-argument GetMotionSettings. It takes the start and normal speeds of axis 14 from resetSpeed[14], with std::max clamping each to at least 1. RunCoverTest dispatches on the test number. The step, take-up and blank tests go to SendCmd61MoveAxis on axis 14 or 15. Seal and locate go through the local Pulse helper, which sets output 8 or 9 to 1, sleeps the cover delay, and sets it back to 0. None of these calls takes a machine, so each one resolves the current machine internally. StartCoverTest is different. It takes an smt::Machine&, builds a BusyRelease on it, and calls ReleaseMachineBusy on it if the worker never starts. So the busy state and the hardware traffic can end up on different machines.

The link layer is dropping its implicit-machine overloads in the same change: SetOutput, SendCmd60SetState, SelectCamera, SendMachineCommand and the rest no longer have forms that call CurrentMachine. That means I can't keep the old calls here even if I wanted to. The fix is to pass the machine down explicitly. DefaultCoverTapeIo takes the machine and reads its motion settings. RunCoverTest takes the machine as its first parameter. Pulse takes it too and hands it to both SetOutput calls. StartCoverTest then forwards the machine it already holds. The header comments need to say that the test runs on `machine` and that the caller holds that machine's busy state.

I thought about putting the machine inside CoverTapeIo. That would keep the signatures short, but CoverTapeIo is a bundle of sleep and speed hooks that tests override field by field. A machine reference there would be easy to leave stale or null, and it would hide which machine the busy state belongs to. An explicit parameter matches the style the link layer is moving to, with the machine first everywhere. The calibration code is being converted the same way, for example Table(m), Speeds(m) and StateBeforeMove(m).

The blank-and-seal loop has a few details I want to keep exactly as they are. It returns true early when m_BlankTotal is less than m_CoverOnceTotal. Each pass makes two half moves of (m_StepPulse / 2) * m_CoverOnceTotal on axis 14, then a seal pulse. The loop continues while `left` stays at or above zero. Every command in it must now name the same machine. The early return on the first failed command should stay as it is. The speed values in the io are still the caller's to override; only the default source changes.

The existing sim tests call DefaultCoverTapeIo() and RunCoverTest(test, ...) and will stop compiling. They should pass smt::CurrentMachine(), which is the machine the MotionSimTest fixture drives. Their expectations should not change: each test still produces its expected command sequence, and blank-and-seal still produces passes * 4 commands. Any other callers of these two functions, such as a dialog that builds the default io, still need a look so they pass their own machine rather than the current one.